The main window's history slot (navigation index 2) has no screen, so users can't look back at the print jobs they have priced and saved. That slot should open a history screen listing those jobs from the local database. This matters for workshops that track past work and customers.

Right now placeScreens registers factories for the calculator, account, profiles and settings screens, with settings on index 5, but nothing is registered for index 2. Navigating there has no real content. A HistoryScreen probably now exists under ui/screens/history. It needs the same database handle, clock and sync notifier that the other screens receive from services_, so I'll register a lazy factory for index 2, the same way SettingsScreen is registered, and include its header. I'll keep the lazy factory rather than building the screen up front, so it isn't created until the user visits the slot. The factories are keyed by index, so registering 2 after 5 should not matter, though I still want to confirm that setScreenFactory doesn't care about order.

The screenshot tour probably also needs a history pass. It should switch to index 2 on an empty database and then again after seeding sample print jobs, with and without customers or source files. It should also cover the add-to-order and details dialogs. A test should pin down that selecting index 2 builds a HistoryScreen, and that this works both with no jobs (the empty state) and once jobs exist.